The client quoting description carries its character set as a raw pointer to a byte table. Anyone who builds a quoting, copies one, or compares two has to know about a table that belongs to the quoting module. Asking "is this a lead byte" means reaching into that table and its bit flags, and single-byte reading is signalled by a null pointer. Quotings should name their character set plainly, as a small value, and callers should be able to ask whether a byte leads or trails a two-byte character. The reader, the log rejoiner and the tests should keep behaving as they do today.

Today `ClientQuoting` holds a `const MultiByte *`, where `MultiByte` is a nested struct of 256 flag bytes. The public header defines it, and this file aliases it. The five entries in `kQuotings` point at `kBig5`, `kGbk` and `kSjis`, or hold `nullptr` for single bytes. `mayReadOtherwise` checks for null and then tests `bytes[c] & kLead`. The statement reader does the same in `multiByteAhead` and `singleBytes`, and the tests dig into `quoting.multiByte->bytes[lead]` too. The layout of the table leaks into every user, and the null pointer doubles as "single byte".

I'm replacing the pointer with an enum, `ClientCharset`, in the header beside `ClientQuoting`. It has the values SingleByte, Big5, Gbk and Sjis, and SingleByte is the default. The `MultiByte` struct moves into this file's anonymous namespace. A private `kindOf` maps a charset and a byte to the table's flags, and it returns 0 for SingleByte. Two public functions, `isLeadByte` and `isTrailByte`, sit on top of `kindOf` and are declared in this file's header.

I could keep the pointer and just add helpers, but then quotings would still be compared and copied by table address, and the header would still have to expose the table type. An enum is one byte, it compares by value, and it keeps the tables private. Since SingleByte yields no lead bytes, `mayReadOtherwise` loses its null check: the loop simply never returns true for single-byte quotings.

The reader's members `multiByte_`, `apostropheEscapes_` and `doubleQuoteEscapes_` become `charset_` plus the two bools, grouped together. `useQuoting` and `quoting()` change to match. The reader source needs to include this module's header for the predicates. Its SingleByte fast paths in `step` and `singleBytes` stay, now as comparisons against `ClientCharset::SingleByte`. In the tests, `quotingNamed` should pick a quoting by whether its charset is multi-byte and whether `lead` is a lead byte. The trail-backslash test should keep iterating quotings through `isLeadByte`. Tests should pin down that a trail backslash after a Big5, GBK or SJIS lead byte still ends the literal as before. They should also check that `mayReadOtherwise` is still true for a lead byte such as 0x95 under a multi-byte quoting, and still false for plain ASCII under every quoting.